The calendar program's settings class and the Rolodane one each carry their own private copy of the same code for reading, writing and interpreting registry values. A fix to one copy can silently miss the other. Both programs should read and save settings through one shared piece of code, with stored values and behaviour unchanged.

In calendarapp::modProp the class holds a raw com::Dispatch* reg_ and declares private helpers: read, text with a fallback, flag with a boolean fallback, and save. Rolodane's modProp declares text, flag and save the same way, and its header notes that flags are stored as "True"/"False". So each program probably reimplements the same lookups against the registration control. I'm replacing the pointer and helpers with a common::RegSettings member built from the same Dispatch*. The constructor signature stays the same, so callers don't change. I'm not making RegSettings a base class, because composition keeps modProp's public interface unchanged and keeps the helpers out of it.

The .cpp must now call settings_ wherever read, text, flag or save were used. RegSettings needs a plain read that has no fallback, because calendar used one. I still have to check how fallbacks and flag text parse when a value is missing. The tests now share ProgramFixture for setting() and setSetting(). They should confirm that missing values fall back exactly as before, that flags round-trip as "True"/"False", and that Reset still clears the same keys.